An admin connection that has ended still answers the server's pings with keep-alives. This includes a connection that was refused at login or that the user quit. Once a connection is closed, refused, timed out or unreachable, it should send nothing at all. Only a connection that is logging in, logged in or lost should answer.

Right now handleDatagram updates m_lastHeard and decodes the event. On any Ping it calls send(command::keepAlive(), now) without checking the state. So a connection in State::Refused, or one that has quit, keeps talking to the server after it is supposed to be finished. The reply to Ping is the only place here that sends regardless of state. The LoggingIn handling already checks m_state.

I'll gate the keep-alive on the state being LoggingIn, LoggedIn or Lost. I list the states allowed to talk rather than the ones to silence, so any new ending state stays quiet by default. Lost belongs in the allowed set because the server might come back. Everything else still runs for an ended connection: m_lastHeard is updated, the event is decoded and returned, and the picture is updated. It just sends no reply. The header comment needs to say this.

The test should take two paths. One is a login refused by the server, followed by a ping. The other is a quit after logging in, where the server receives only the quit byte before pinging. In both, the caller still gets a Ping event, and the server receives nothing back.